The Hubrik server draws its own small till icon at runtime for its window and its notification-area icon. Meanwhile the Mervalo wizard and the LumeqTst bench set no window icon at all. Each desktop program should show its own proper program icon, and the server's window and tray should use the same one. Tests should confirm that every program's window carries its icon, and that the server's tray does too.

Today the server's form builds a 32×32 pixmap in a local MainIcon() helper and paints it with QPainter. It passes the result to setWindowIcon, and makes a second call for the QSystemTrayIcon. The tray icon object is created only when a system tray is available, and TrayShown() reports that by checking FTrayIcon against nullptr. In a headless or trayless test environment there is then no tray icon to inspect, so a test cannot check what the tray would show. I will move to a shared ProgramIcon(ServerProgram) and take the tray icon from windowIcon(), so the two cannot drift apart. I will create FTrayIcon unconditionally, before the availability check. Because of that, TrayShown() needs its own FTrayShown flag, set only once the tray is actually shown. A new TrayIcon() accessor exposes the icon for tests.

The tray test should compare the window icon and the tray icon, each rendered as a 32-pixel image, against ProgramIcon(ServerProgram). It should first assert that the reference image is not null. It should also compare availableSizes(), to prove the full multi-size icon is used and not a single pixmap. The QPainter include becomes unused and can go. The bench and the wizard get matching setWindowIcon calls and matching tests, and each main() sets up its program.